The ISO time formatter and parser in the monitor code keep their own day-length and Julian-epoch constants, and do their own floor arithmetic to turn a Stamp into a local date and time of day and back. The same arithmetic already lives with Stamp. Two copies of this calendar math can drift apart, especially for instants before the epoch. The ISO conversions should rely on Stamp for local date, time of day and construction, with unchanged output and parse results.

Right now isoTime takes localMsecs(), divides by kDayMs, and fixes a negative remainder by hand so the split rounds down. It then turns the day into a date through QDate::fromJulianDay with a file-local kJulianDayOfEpoch. parseIsoTime runs the same steps in reverse: Julian day minus the epoch, times kDayMs, plus the clock fields, minus the offset. Stamp already defines localDate() with floorDiv and the same constants, and localHour() works out the millisecond-of-day inline. So the logic exists twice. I would rather expose what the formatter needs on Stamp than keep the constants here. That means a public localMsOfDay(), with localHour() derived from it, and a static ofLocal(date, msOfDay, offsetSeconds) as the inverse. Then the anonymous-namespace constants go away.

Negative instants are the case to watch. floorDiv has to give the same day and remainder as the old manual adjustment, so a time just before 1970 still prints the previous date and a late hour. The offset sign matters too: ofLocal subtracts offsetSeconds*1000 exactly as before. Tests should round-trip parseIsoTime and isoTime for a pre-epoch instant, an instant exactly at midnight, and both positive and negative offsets, with and without milliseconds. Other callers of localHour should probably be checked to confirm they still build against the inline version.